The eleven pools of a compiled unit are described again and again in separate hand-written lists: the set-up of each container, which pools count as the expression side, which are freed afterwards, and which are reset. The section enum, the stored sizes, the reader table and the member lookup also keep their own lists. Adding, dropping or reordering a pool means editing every list in step, and a missed one fails quietly. I want one description of the pools that everything follows, so the unit's set-up, freeing and reset code cannot drift from it.

Right now `ini_ctx` calls `gc_ini` eleven times by hand, each with its own element size, growth step and unique flag. `fre_exp` keeps a local array of the expression-side containers: exp, ints, dcb, stu, ide, est, cla and cid. `fre_ctx` frees ins, ist and lab by hand and then calls `fre_exp`. `raz_ctx` has its own array of all eleven containers, which it zeroes after releasing the zone. None of these lists refers to the others or to the section enum. The split between "expression" and "rest" lives only in which array a pool happens to appear in.

The unit pool header now carries a single `TMR_UNIT_POOLS(X)` list. Each row holds the section id, the member, the codec suffix, the stored and wire sizes, the element type, the step, the unique flag and an `expr` flag. The enum, the stored-size table, the reader table and `unit_pool` already expand from it. This file should expand from it too, and it needs to include that header. `ini_ctx` becomes one expansion that calls `gc_ini(&u->member, z, sizeof(element), step, unique, 1)`. `fre_exp` frees the rows with `expr` set, `fre_ctx` frees the rows with it clear, and `raz_ctx` builds its array from the members. I could instead loop over `kPoolCount` through `unit_pool` for the reset and freeing. But `ini_ctx` still needs element sizes and steps, and `fre_exp` still needs the expression split. Keeping those in the same row as the id is the whole point, so the macro is the better fit. The freeing macros name all nine parameters even though they use only member and expr, which keeps the row shape obvious. The member-only expansion can take `...`.

I have to check that the rows say exactly what the old calls said. ints is 32 with unique set, dcb 16, stu and ide 256, cla and cid 64 with unique set, lab 32, and exp, est, ins and ist 64 without. ide's old element size was a literal 1, and its row gives `uint8_t`, whose size is 1. The expr flags must mark exp, ints, dcb, stu, ide, cla, cid and est, and leave ins, lab and ist for `fre_ctx`. est sits last in section order but belongs to the expression side, so its flag matters more than its position.

One behavioural shift follows from this. The pools are now visited in section order. `fre_exp` reaches est after cla and cid rather than before, and `fre_ctx` frees lab before ist. `free_pool` keeps the first error in `first`, so if several pools fail, a different error may be the one reported. I think that is acceptable, but it is worth stating. The order of the `gc_ini` calls also changes, which probably has no effect.

Tests should pin down a few things. After `ini_ctx`, every container has the element size, step and unique flag listed above. `fre_exp` empties exactly the eight expression pools and leaves ins, lab and ist untouched. `fre_ctx` empties all eleven and zeroes the unit. `raz_ctx` clears zone and buffer on all eleven containers.